The player has no shared way to show a playback position in milliseconds as minutes and seconds. 65000 ms should read "01:05", with at least two digits each. Negative, non-finite or absurdly large positions must give a sensible string instead of garbage or undefined behaviour.

The utilities file has path helpers such as FolderOf, but nothing that turns a millisecond position into a clock-style string. The position arrives as a float, so it can be negative, NaN or infinite, and it can be huge. Casting such a value straight to an integer is undefined. So I treat anything not finite, or not above zero, as zero seconds. I take the floor of ms/1000 in double, which drops the fraction rather than rounding it, and clamp it below 9.0e15 before converting to long long. Minutes are not wrapped into hours. That keeps the "%02lld:%02lld" output predictable, and a 48-byte buffer easily holds the longest result.

The header declaration and its comment have to go in alongside the function. Tests should pin 65000 → "01:05", 0 and negative values → "00:00", NaN and infinity → "00:00", a fractional second like 1999 → "00:01", and an enormous value producing a string without crashing.